Channel rows currently have a fixed compile-time width, so every sample row takes the same size no matter how many channels a view actually has. Rows should be only as wide as the view's channel count. Channel extremes, the per-channel arrays exposed to Python, and the sweep table output must all stay correct with this variable width. Otherwise memory is wasted and consumers read the wrong strides.

Today `Extremes` runs `std::minmax_element` over `ChannelRows` iterators, with a comparator on `engine::TChannelRow` that indexes column `k`. This only works while each row is a distinct fixed-size element type. Once `ChannelRows` becomes a row-major buffer with a runtime `Width()`, there is probably no row value type left to compare. So I am rewriting the scan with plain indices. For each channel, I seed `low` and `high` from `ChannelRows[first][k]`, where `first` is `window.Start`, then walk `first + 1` up to `first + window.Len`. The existing `window.Len > 0` guard still prevents reading a seed row from an empty window. The Python `Channels` accessor has the same assumption in another place: its stride was `sizeof(TChannelRow)`, and it now has to be `Width() * sizeof(float)`.

In the sweep export, `SweepColumns` now takes the run `tag` as well, so the call that builds the header must pass it. I still need to check that this matches the new signature and that the header column count still lines up with what `WriteSweepRow` emits. Tests should cover extremes for a window that starts past row zero, on a view narrower than the old fixed width. They should also check that the Python channel arrays report the compact stride.